When a CSV import succeeds, the user is never told about lines that the reader had to interpret differently from how they appear in the file. These silent adjustments can lead to wrong data without anyone noticing. After import, the user should see a short report of these lines.

In CsvImport, the success branch goes straight to Ui().Inform(248, 255) and then creates a new grelo from the data. The reader probably already collects notes about lines it read in a non-literal way, such as in list.Notes, but nothing shows them, so the user has no sign that anything was adjusted. Whether the reader fills Notes for every such case still needs a look.

I want one message, shown before the existing inform, rather than one dialog per line. A large file could otherwise bury the user in dialogs. I cap the report at 20 lines with mid(0, shown). If there are more, I add a line giving the count of the remaining notes through a new UI text, 731. The header comes from text 730 and names the file. Both texts need entries in the UI text tables. When there are no notes, nothing new is shown. A test should pin down three cases: no notes gives no message, exactly 20 notes gives no overflow line, and 21 notes gives an overflow line with the count 1.